The Wine end-to-end tests of the Windows launcher point the launcher and the DPAPI check at a temporary LOCALAPPDATA so that they write into the test's own data folder. That redirection does not hold: a program started from Unix under wine gets the prefix's own LOCALAPPDATA, so the programs write to the wrong place and the assertions about the data folder fail. The tests should get the intended folder reliably. When a binary file comparison fails, the output should stay readable. The installed carried program should be checked against the build the launcher actually embeds.

Right now SetUpTestSuite boots the prefix with `cmd /c exit`, starts a persistent wineserver, and then runs `reg add` on `HKCU\Volatile Environment` to set LOCALAPPDATA to the Windows form of `localAppData()`. The idea is that the running server keeps that value and hands it to later processes. After that, runLauncher and the DPAPI test start their programs directly with `wine program`. Each of them depends on that registry value to find the data folder.

That dependency is the weak point. Wine gives a process started from Unix the prefix's own LOCALAPPDATA, so a value placed in the volatile environment beforehand cannot be relied on to reach the launcher. Passing LOCALAPPDATA through the Unix environment in `run`'s variable map would not help either, for the same reason. The value has to be set from inside a Windows process and then inherited by a child started with CreateProcessW.

We already build a Windows test program, and it is only Wide-API, so I am giving it a `--run-with NAME=VALUE PROGRAM` mode. It splits the assignment at the first `=` and calls SetEnvironmentVariableW. It then runs PROGRAM with a null environment block so the child inherits the change, waits, and returns the child's exit code. I prefer this to a batch file through `cmd /c set ... &&`, because quoting Windows paths through cmd is fragile and the test program is already at hand. The mode needs distinct exit codes so a failure in the wrapper cannot pass for the child's status. It returns 125 for a malformed assignment or a failed set, 126 when CreateProcessW fails, and 127 if the exit code cannot be read. The command line is just the quoted program, because neither the launcher nor the DPAPI check takes arguments. The other variables, such as NIMBRA_LAUNCHER_TEST_BASE_URL and NIMBRA_TEST_APP_REPORT, still flow from `run`'s environment through wine into the wrapper and then on to the child.

On the test side, a `runWithLocalAppData` helper wraps this, and both runLauncher and the DPAPI case go through it. The `reg add` step goes away, so the suite's missing check depends only on the boot status. The whole wrapped run still falls under `run`'s time limit, which defaults to 240 seconds, so a hanging child still shows up as status -1. I am renaming the result struct from `Run` to `Ran` so the type no longer reads like the `run` function beside it. The file also uses std::map, so it should include `<map>` itself instead of relying on another header. Some other files probably need the same include cleanup, and an unused test variable elsewhere should go.

Two assertions need work while I am here. Comparing whole executables with EXPECT_EQ dumps binary contents when they differ. Comparing their sha256Hex digests gives the same check with output a reader can use. Also, the launcher carries the test program with its debug sections stripped. That means the runtime copy `nimbra-fiscal-2.7.1.exe` will not match `testApp_` byte for byte. It should be compared with the stripped artifact under `windowsBuild()` in `tests/windows/nimbra-launcher-test.carried/app`. I should check that this path matches what the build actually produces.

The tests then need to pin down a few things. The install, refusal and probe-fallback cases should all put `update.log` under `dataRoot()`, and the install case also `state.json` and the runtime files, which exist there only if LOCALAPPDATA really reached the launcher. The DPAPI round trip should still report `round_trip` as yes. The wrapper's exit status must be exactly the launcher's status, so `ASSERT_EQ(launched.status, 0)` keeps its meaning.